When the user closes the main window while a run is still under way, the program waits for that run to finish. If the run then wants to show a message or ask a yes/no-or question, a box pops up with no window behind it and holds up shutdown or the end of the desktop session. After close, the run should finish quietly: its result already goes to the history.

Today RunProgram, when the worker is busy at close, spins a QEventLoop until the worker is idle. Meanwhile the run may still call QtDialogs::ShowMessage or AskYesNoOr. These build a box parented to parent_, which is a QPointer and may already be null. The box is modal and waits for the user, so the wait for idle stalls, and with it the program's end or a session logout. The fix belongs in the dialogs object, since it is the one place every run's prompts go through. I give it a way to be told the window has closed. RunProgram calls it just before waiting. After that, ShowMessage returns at once and AskYesNoOr answers Choice::No. No is the cautious answer for a run that nobody is watching.

Other code that would feed the run a flag instead looks heavier; the run code should not have to know about the window. I still need to decide about ShowErrorReport, AskYesNo and the file dialogs. AskYesNo probably also wants No, and file pickers should probably return nothing, but I'll check each one. A test should pin down that after the close call, messages are swallowed and AskYesNoOr returns No without any box appearing.